Running `tarvo --update` from the command line still ends the way the window does. When any drive's download fails, the program stops judging the other drives and shows the failure dialog. There is nobody at the console to answer that dialog. The run also cannot say, for each drive, whether its firmware was written and then confirmed by a fresh identify.

The command line should report every chosen drive with its own outcome, including drives next to a failed one, and it should show no dialogs. The exit status must still reflect the result.

Today CompleteUpdate folds every job into a single updateOk flag, then resets the devices. It re-identifies the drives and calls CheckJobsAgainstTheirDrives only when everything succeeded. After that it shows dialogs and sets runStatus. Reidentify in manual mode (AUTOMODE 0) works from the combo box selection and refills the drive list. The check loop compares revisions per job but keeps nothing per job: it only clears updateOk and logs. That is enough for a window that shows one verdict. It is not enough for a command-line report that needs "updated" or "failed at a step" for each drive.

I'll keep the per-job facts on UpdateJob itself. Before the devices are reset I record jobs[j].downloaded from downloadResult, because the reset throws that information away. The note for the command line has to happen in that same window, so the loop splits in two. First I record, then NoteCommandLineDownloads runs while devices[j] is still alive, and only then does the reset happen. In the check loop, a job whose download did not succeed is skipped, since nothing can be confirmed on it. A job that passes gets job.confirmed = true. A job that fails the revision comparison logs, clears updateOk and moves on with continue, so it is not marked confirmed. With that gate in place, running the check even when updateOk is false is safe, and the command line needs that to report the neighbours of a failed drive. The window keeps its old behaviour of checking only on full success.

In command-line mode Reidentify must not go through the manual-mode branch that reads cboDrives, because the command line chose its own targets and may write several drives even with AUTOMODE 0. I'll also take reidentifyStartNs just before re-identifying, so the report can time that step. The job start times are set in cmdUpdateClick. After the buttons are re-enabled, the command line hands off to FinishCommandLineUpdate with the answered array and returns before any dialog code. That means runStatus has to be set there, not in the dialog path. RunTarvo now returns a non-OK RunStatus when the front-end failed, which fits this. I still need to check that FinishCommandLineUpdate really sets runStatus, and that a job never started in cmdUpdateClick has downloadResult failed, so it reads as not downloaded.

The tests should pin down several things. A failure on one drive still lets another drive be reported as updated. A drive whose revision did not change after a claimed success is reported as not confirmed and gives a non-zero status. Standard error and the JSON hold the expected lines. A run with AUTOMODE 0 on the command line writes the chosen drives and not the window's selection. No dialog is raised anywhere on the command-line path.